The browser build still behaves like an installable web app. Its page may link a manifest, run setup code, and register a service worker, which can cache stale assets and confuse users. The browser build should do none of this.

The test's fixture is named "RealDocument", so it drives the actual served page in a browser. The test file does not say whether the page today links a manifest, defines a setUpWebApplication function, or registers a worker; I still need to check the page and the host to see where that comes from. The goal is that the browser build carries none of it. If the host is to serve no service-worker file, a request for /service-worker.js should take the same path as any unknown path. The existing test ServesThePageForTheRootAndForUnknownPaths says unknown paths get the page, so that request should come back as text/html.

I'm pinning the outcome from the outside with four facts. There are zero manifest links. setUpWebApplication is undefined. navigator.serviceWorker.getRegistrations() returns an empty list. The worker path is served as text/html. Checking the Content-Type rather than the status is deliberate, because the fallback to the page probably answers 200 whether the file exists or not.